A compiled script lives only as long as something holds it. The asset cache keeps weak references only, so once a run ends the chunk dies and the next run of the same name compiles the file again. A script should be compiled once per name and reused for the manager's life, even after its source changes.

Today the cache is a map of weak_ptr, and TScriptCode::Load calls manager->Add(fileName, code, false) and nothing more. RunScript loads the chunk, runs it and lets go of it. With no other owner, the weak entry expires, and the next run recompiles from disk. The old test only seemed to reuse the chunk because a local kept a strong reference for its whole body. I don't want to make the cache strong in general, because the header promises that it never keeps an asset alive. So I add a separate map of strong references, m_kept, and a Keep(name, asset) that stores into it under the same AssetMutex. The new entry replaces whatever was kept under that name. Keep lives for the manager's lifetime, and the header comment should say that.

Load calls Keep only when code is non-null, so failed compiles are not kept. The null-manager case returns early. One side effect needs care: tests that rewrite the same script name now get the stale chunk. The loader-script fixture therefore needs a fresh name per Run, and the expected log text changes to load2.lua. The script test should show that a second run with nothing holding the chunk still counts to 2 after the source changes.